Loading an .fxp/.fxb preset, or a raw program or bank chunk, only works against a live loaded plug-in. The reading, checking and applying logic is tied to the host's plug-in object. That makes it hard to test the loader on its own, with damaged files, wrong plug-in IDs, oversized files or odd bank layouts. It also makes it hard to reuse for anything else that should receive a preset. I want this logic usable against any receiver of a preset. The host's command must load presets exactly as it does today, with the same checks and error messages.

Right now `loadPreset(Plugin&, path)` does everything itself, using helpers in the anonymous namespace. `readFile` reads the file in 64 KiB pieces and refuses anything over `kMaxPresetSize` (64 MiB). An empty file is rejected. If the data is not an FX container, `rawChunkIsProgram` decides between "vqps" and "vqbk" and refuses anything else. Otherwise `parseFx` runs, and its errors get prefixed with the path. `checkIdentity` compares the file's fxID to the effect's `uniqueID` and prints both as four printable characters. `requireChunks` guards every chunk path. `applyParams` writes up to the smaller of the two parameter counts, then sets the name. For banks, the loader walks programs up to `numPrograms()`, then selects `currentProgram` if it is in range. Failing that, and only for non-opaque banks when the plug-in has at least one program, it selects program 0.

None of that needs a whole `Plugin`. It touches eight things: the unique ID, whether chunks are accepted, the parameter and program counts, and setters for the chunk, a parameter, the current program and the program name. That narrow surface is what I want to name. The problem is simply that the loader reaches for `Plugin` directly, so every exercise of it requires a real loaded effect.

I'll define a small abstract `PresetTarget` with exactly those eight operations, in its own `PresetLoader.h`. I'll move the reading, container detection, identity check and applying into `loadPreset(PresetTarget&, path)` there. In this file, a private `PluginTarget` adapter forwards each call to the `Plugin`. The existing `loadPreset(Plugin&, path)` becomes a two-line wrapper, so its signature and callers stay as they are. I considered templating the loader on the receiver type instead. An interface is simpler to read, keeps the code in one translation unit, and the virtual calls cost nothing next to file I/O. I also considered passing a bag of callbacks, but that is clumsier than one interface and easier to wire up wrong.

The moved code has to keep its behaviour exactly. That covers the 64 MiB cap, the empty-file message and the "CcnK"/"vqps"/"vqbk" wording. It also covers the '?' substitution for unprintable ID bytes and the chunk refusal for plug-ins without chunks. The bank fallback to program 0 must stay limited to non-opaque banks. Two orderings matter as well. `rawChunkIsProgram` must still run before the chunk check, so a file with no magic is reported as damaged rather than as unsupported. The identity check must still come before any setter is called.

Other things change along with this. The header stops declaring `rawChunkIsProgram` and includes `PresetLoader.h`, so anything else calling `rawChunkIsProgram` needs a look to make sure it finds it in its new home. Saving stays here, including `writeFile`. This file probably still needs `<cstring>` and `<cerrno>` for `std::strerror`, and I should check which includes become unused. The build has to compile the new source into whatever links this file.

Tests can now use a fake target that records calls. They should pin down several cases. A wrong fxID throws before any setter runs. A raw chunk without magic is refused. A chunk preset sent to a target that refuses chunks fails. Parameters beyond the target's count are ignored. A bank whose `currentProgram` is out of range ends on program 0 only when it is not opaque. An existing host-level test should confirm the wrapper still loads a real preset.